The double-parsing test that checks reads against strtod builds its exponent suffix in a way our compiler or lint checks probably flag, which breaks warning-free builds. The test should build cleanly while generating exactly the same input strings and assertions.

In DoubleReadsAgreeWithStrtod, about one in three generated numbers gets an exponent. The exponent is formed as a string literal "e" plus the result of std::to_string of a value between -350 and 349, and that temporary is then appended to text. The concatenation builds an extra std::string and runs the char-pointer overload of operator+. Some compilers probably warn about that pattern (a spurious -Wrestrict is a likely candidate), and lint tools flag it as an inefficient concatenation. Under warnings-as-errors this fails the build even though the test logic is correct.

I will append the 'e' as a single character and then append the to_string result in a second step, inside a braced if body. This avoids the temporary concatenation entirely. I prefer it to silencing the warning with a pragma or building the suffix some other way, because it keeps the test readable. The generated text stays byte-for-byte the same, so the exponent range, the SCOPED_TRACE output and the comparison with strtod do not change. No test expectations need updating. I should still look for the same literal-plus-to_string pattern elsewhere in the project.